When the foreign-key fix route turns a table down, the error body often has an empty message. This happens when the table has no owner, when its owner is a project and not a table, or when one of the two named columns does not exist. The engine leaves no text for these cases, so the client only sees a status and tag. Each refusal should carry a plain reason the user can act on, such as which column is missing. Any text the engine does supply should still be used.

Today four of the filter's five refusals after the table is opened go through reply.engineError. That method fills the body's message with the engine object's last-error text. The four checks are: GetOwner failing, the owner's group not being in ProjectTableGroupCodes, ColumnByName failing for the foreign column on the table, and ColumnByName failing for the primary column on the owner table. For these the engine sets no text, so the message comes back empty. The detail strings like "Cannot find column" only go to the log line.

The Reply class now has orMessage, which holds a fallback that engineError uses only when the engine's message is empty. It resets that fallback on the next engineError either way. The delete and check handlers already use it. I'll chain orMessage in front of each of the four engineError calls here. I could switch them to reply.error with our own message, but that would throw away engine text whenever the engine does report something. It might also change the body's tag handling, so the fallback is the better fit. Statuses, tags and log details stay as they are.

The column messages should name the column. So I append foreign or primary to the text, which makes the 404s specific: one says the table has no such column, the other says the owner table has none. The owner-group case should say the table is top-level because its owner is a project. The kUnknownError path for a failed cast to IGeoTable keeps its own message. Tests for this route that expect an empty message in these error bodies probably need updating, the way the table route tests now expect the delete text. They should pin the exact text for each case, including the column name.